An editable combo box raises Click when the user only typed. If the typed text happens to match a row ("20" in a list of "2", "5", "20"), leaving the box chooses that row and the box reports a pick. This happens whether focus leaves by Tab, by clicking another control or by switching to another window. Typed text should stay typed text. Leaving the box should raise nothing beyond the Change events from typing. Picking from the list and moving with the arrow keys should still raise Click. Code that treats Click as "the user chose a row" misfires today.

Today the combo connects QComboBox::activated to Click, guarded by ignoreActivation_. Its eventFilter on the line edit swallows Enter key presses. It also catches FocusOut, forwards it to the line edit while the flag is set to true, and swallows it. The idea is that whatever activation the focus-out causes is muted. But Qt hands the box's focus-out to the line edit by Tab, by a click elsewhere and by window activation. The line edit's editingFinished is what makes QComboBox pick the row matching the text and emit activated. That emission probably is not reliably confined to the moment the filter holds the flag, so a Click gets through.

Rather than chase every route the focus-out can take, I go to the source. In wireEditor, after setCompleter(nullptr), I disconnect the line edit's editingFinished from the combo, so QComboBox's own reaction to it is gone. With that, the FocusOut branch of the filter and ignoreActivation_ are not needed. The activated connection becomes a plain Click, and the filter keeps only the Enter swallowing. A pick from the popup and the arrow keys still go through activated, so they keep raising Click. I have to confirm we attach nothing of our own to editingFinished with the combo as receiver, since the disconnect with a null slot drops every such connection; we only use textEdited. If the line edit can ever be replaced, wireEditor must run again for the new one. The header's event table comment should say that arrow keys raise Click and that leaving the box raises nothing, even with a row's text typed.

The test loops over the three ways of leaving. For each, it types "20", leaves, and waits for focus to go. It expects the text to stay "20", ListIndex to report 2 (probably looked up from the text) and exactly two Change entries with no Click. Then it refocuses, sets the index to 1, clears the log and presses Down. It expects the text "20" and a single Click, so the fix does not cost arrow-key picks.